The DICOM structured report sent with measured lengths always names the diagnosing doctor as the Person Observer, or "Unknown" when none is entered. It ignores the operator who was actually logged in when the lengths were saved. The report should name the logged-in operator, using their display name and falling back to their login. It should still name the doctor when accounts are not used. This matters because the observer identifies who took the measurements.

Today the SR builder fills the Person Observer Name from study.performingPhysician, or "Unknown" when that is blank. That value is only the doctor typed into the sheet, so the person who drew the lines never reaches the report. I want each saved measurement to carry its observer. The examination sheet gets an observer source as a callable instead of a fixed string, because the logged-in account can change during a session, so it has to be read when the lengths are saved. The main form wires the callable to m_security->current(). It returns the display name, the login if the display name is empty, or an empty string when there is no security object or no account. The builder then takes the first non-empty measurement observer and otherwise keeps the physician fallback. Both paths still go through StudyInstance::personName. I also want to trim the physician before use. How the sheet stamps the observer onto measurements on save still needs a look. The outbox test sets an observer of "Li Na" on the sheet before generating the report. It should pin down that dsrdump shows "Person Observer Name" as "Li Na^", which proves the observer overrides the physician and is encoded as a person name.